Replaying a display list into the bitmap draws every line on the calling thread, so redrawing a large view is held back by one core while the rest sit idle. Line drawing should use the machine's cores and leave the bitmap pixel-for-pixel the same as today, including the order in which overlapping lines land. The count of lines drawn should not change. Callers that need everything drawn on the calling thread, such as the renderer's eager path, must still be able to ask for that. Text drawing is out of scope.

Today `Replayer::replay` does all the line work itself. It fills the viewport white and wraps the whole bitmap in one `LineRaster`. It collects the crossing lines of the visible strips into `m_crossing`, then walks strips `first..last`, merging each strip's own lines with its crossing lines by `order`. Solid lines are batched in `m_batch` and flushed when the pen (`m_style`, `m_width`, `m_colour`) changes. Styled lines go through `WideStyledLine`. All of this state lives in member variables, so only one thread can run it.

Recorded order matters wherever lines overlap, so I can't hand lines out to threads, and strips are a poor unit too: crossing lines span several strips and neighbours can touch the same pixels. Rows are the clean split. I'll cut the bitmap into horizontal bands and give each band its own `QImage` over its rows, built on `bitmap.bits()` at the band's offset with the same `bytesPerLine` and format. Each band also gets its own `LineRaster` that clips to those rows. Every band replays the full list in recorded order, so order is kept within each band, and no two bands write the same memory. The pen and batch state moves into a per-band `LinePass`, and `flush`/`drawLine` become its methods. `drawBand` does the white fill, the pen reset and the strip walk for one pass.

To keep redundant work down, a band skips a line whose rows, measured from the band's top, fall more than `2 * width + 2` outside it. This assumes the ends, the caps and the copies of a wide styled line all stay within twice the width of the ends' rows. I need to check that against `WideStyledLine`. Correctness also rests on `LineRaster` clipping not changing which pixels a line sets inside the band, since the pixels have to depend only on the line's ends. That needs a look at the raster code.

Edge cases. `bitmap.bits()` must be called once before the bands run, so any implicit-sharing detach happens on the calling thread and not in the middle of the run. Band boundaries use int64 arithmetic, so heights that don't divide evenly still tile exactly. There are at most 8 threads, capped by the pool's max, and each band has at least 128 rows. Small bitmaps get one band and are drawn inline without going through QtConcurrent. The per-band white fill runs `min(rows, h - top)` rows, which is zero or less for bands below the viewport. `linesDrawn` is bumped before the band cull, so every band counts the same lines and the first pass's count is the total. `m_crossing`, the list and the viewport are only read during the map, and texts are still drawn afterwards on the calling thread.

Elsewhere, the header gets the `LinePass` struct, `m_passes` and a public `oneBand` flag, and loses the old pen members. The renderer sets `oneBand` alongside `paintEveryText` when it is eager, so that path stays single-threaded and matches the reference output.

A test should render the same list with `oneBand` on and off and require identical images. The list should include wide dashed and styled lines that straddle band boundaries, overlapping lines of different colours, and a bitmap height that isn't a multiple of the band count. It should also cover a height under 256, which gives one band, and check that `linesDrawn` matches in both modes.